The program shows received bytes only as mapped characters or as hex. A device that sends VT escape sequences for colours or full-screen programs therefore appears as garbage. Its keys are also echoed locally, so characters show up twice. A terminal mode is wanted, switched on with --vt, that displays such output the way a VT terminal would, with filtering. In that mode typed keys should not be echoed.

Right now ReceivedDisplay::Show goes one of two ways. With hex_ set it calls ShowHex. Otherwise it calls ShowCharacters, which passes bytes through the InputMap. The constructor sets up stamps_ only when Timestamps is not None. I'm adding a TerminalModeDisplay to ReceivedDisplay. It is held in a std::unique_ptr member, terminal_, and built in the constructor when settings.VtMode is set. In that case the constructor returns early, so no stamps are set up, and Show hands runs straight to terminal_->Show. I'm not spreading VT handling into ShowCharacters, because the hex, map and burst-stamp paths don't fit a screen that escape sequences control. Keeping it as a separate display also means the console can be switched into terminal mode on construction and back when the display goes away.

Other pieces change along with this. TerminalSettings gets VtMode. The options table gets a --vt row. KeyOutput turns echo off under VtMode, because the device echoes for itself. The parser must reject --vt together with --hex, and a validation test should pin that message: "Options --hex and --vt exclude each other". I still need to check how --vt interacts with timestamps, since in VT mode they are silently ignored.